Downloads have no lower bound on speed. A server that sends the body a few bytes a second keeps a download running indefinitely, and a timeout for silence does not catch this because bytes keep arriving. Such a download should fail: the transfer should end and no file should be left behind, as with other failures. The default floor should be 1 KiB/s, judged over a minute. Tests need to be able to control the clock.

At present the file receiver behind Download enforces only the byte limit, the free-space check and the stop signal. A body that arrives slowly but never stops is accepted however long it takes. I am adding floorBytes, floorWindow and an optional clock to DownloadLimits. I judge the rate window by window, starting when the response arrives, rather than as one average over the whole transfer. With an average, a fast opening burst could pay for a long trickle afterwards. In OnBody the check comes after the file, write and stop checks and before the byte limit. If a full window has passed with fewer bytes than the floor, it returns false, which fails the download and deletes the file. Otherwise, if a full window has passed, the window restarts, and only then is the new block counted. A block that arrives after the window has ended therefore does not rescue that window. An empty clock falls back to steady_clock.

The existing call sites build DownloadLimits positionally from three values. Adding fields makes that fragile, so I switch those three sites to named assignments. The test scripts one byte per block against a floor of 60 bytes per 60 s. The clock advances a fixed step on every read. A step just over a second must fail, one of 990 ms must pass, and a tiny step must pass. A failing case must leave no file, and it must stop the transfer before the whole body is sent.